Dialog screens such as the webcam, the calendar picker, the attachment screen and the member print screen reach into whatever program-wide screen set exists. They write straight into the member or movement cards. Each dialog should hand its result back to the screen that opened it. That way no screen depends on a global, and the dialogs can be used and tested on their own.

Today ScreenSet keeps a file-level g_current pointer, set in its constructor and cleared in its destructor, and exposes it through the static ScreenSet::current(). Dialogs use it to reach out. TfrmWebCam::importaFoto calls anagrafica()->setPhoto. TfrmCalendario::btnImportaDataClick looks up txtDataSca or txtData by name on the persistent cards and writes the formatted date. MemberPrintScreen pulls recordFromCard from the member card. Each dialog therefore knows which screens exist, and none of them can run without a full ScreenSet. My fix is to have the dialogs return a value (a std::optional of the image or date) and leave the write to the screen that opened them, instead of tightening lookups through current().

Once that is done I remove current() from the header. I also update the header comment: the shell switches between screens through the set, no screen reaches it, and dialog instances return their value to the screen that opened them. main should stop building ScreenSet itself and hand off to Program::run. The calendar keeps one edge case: a picker with no field set stays open. Tests should pin down that a cancelled dialog returns no value, and that the print screen follows the last radio button clicked.